The support tree has two ways to get a title: one reads a page file from disk, the other works on text already in memory. It also has two `navigation_scrolls` overloads, one of which recomputes a navigation list the callers already hold. The duplicates should go, leaving one entry point for each. Tests should exercise titles and scrolling through that single interface, without writing scratch files.

Right now `read_title` reads the file with `read_source_file` and hands the contents, or null when the read fails, to `title_from_text`. The scan already holds each page's text, so the disk-reading wrapper probably has no caller left except the tests. `navigation_scrolls(int current)` is in the same position. The page writer computes `shown_in_navigation(current)` once and passes that list to the vector overload, so the int form only adds a second path. I'll delete both from the header and the source. The note about lines being looked at in pieces of at most 4,095 bytes moves onto `title_from_text`'s comment, since that function does the work.

The titles test then has no reason to write "03 Filters.txt" before each case. It passes the contents string by pointer with the same file name, which keeps the checks on the file name standing in as title. The "04 Gone" case, which means an unreadable file, becomes a null contents pointer. The navigation test passes `tree.shown_in_navigation(0)` and `(8)` into the remaining overload and keeps the expectations as they are: true for node 0, false for node 8. The long-line case that needs the 4,094-byte prefix has to keep giving "Yes".